The tests cannot yet exercise a logbook that is large or damaged. That leaves the new check-and-repair work untested for corrupt pages, unreadable rows and files left unchanged after a failed recount. Test support should be able to fill a logbook with many varied QSOs, damage specific pages of a closed file, and compare file contents.

The fixture header declares helpers for building an old logbook, reading its rows, its version and the statistics file. None of them can make a logbook big enough to span several b-tree pages, and none can corrupt the file. The statistics side now refuses to rewrite its file when a recount cannot read every row, and there is a check-logbook command with repair. To test those paths I need a full logbook whose leaf and internal pages I can find and then spoil. FillLogbook goes through CDreloDoc's own AddOrUpdateQso in a single transaction, so the rows and counters stay consistent, and a forward declaration of CDreloDoc keeps the header light.

PagesOf asks dbstat, which is probably simpler than parsing page headers by hand, so its results depend on dbstat being available in the test build; that needs a look. DamagePage refuses page 1, which would destroy the header, and writes a full page of filler. FileBytes lets a test assert that a file is byte-for-byte unchanged. Tests should show that a damaged leaf makes the recount fail and leaves the statistics file exactly as it was.